The MQO parser tests only ever hand the parser a complete buffer, so nothing checks that reading the same text a piece at a time gives the same result. Every text these tests feed the parser should also be read piecewise and confirmed to produce the same outcome. That way, a piecewise reader that disagrees with whole-buffer parsing gets caught.

Today the test helper Parse copies the text into an exact-size heap vector and calls ParseMqoDocument on it with the name "t.mqo", returning the outcome directly. The exact-size copy exists so sanitizers catch reads past the end. Since every test in the file funnels through Parse, that helper is the one place where piecewise reading can be checked against every input without touching each test.

I plan to keep the whole-buffer call and its return value exactly as they are. After it, I pass the text and the result of reading it at hand into a comparison that expects the same outcome. The comparison helpers will come from a new shared header, probably under host, so other test files can reuse them; that header and its functions still need writing. The piecewise check must not change what Parse returns. Texts with errors, CRLF variants and truncated input all flow through too, so the piecewise reader has to match on failures and error text as well, not only on success.